Reopening a saved calculation does not fully restore the transformer. The transformer's voltage, which the transformer dialog uses to find the chosen row again, is not written to the calculation file. So if the window still holds a voltage from earlier work, opening the ▲ dialog over the restored calculation can pick a different transformer, and confirming it changes the results. A saved calculation should reopen with the same transformer and busbar in both dialogs and give the same results. Files already saved in the current format must still open silently.

Today the calculation file stores a fixed list of main-window input controls, built in `inputControls()`. On page 1 it holds the system list, Text40 through Text9 and Check13, but not the field that keeps the transformer's voltage. `restoreControls` walks that list and fills each control from the saved JSON, so anything not in the list keeps whatever the window held before. When the ▲ dialog opens over a restored calculation, it probably looks up its row using the voltage field alongside the other placed values. A stale "6" left in that field then points it at the wrong series, voltage or capacity. Pressing 确 定 writes that wrong transformer back, and the results no longer match the saved inputs.

The direct fix is to save the voltage field as an ordinary text control. It is written as a string, so it should go in as a text entry next to the other dialog-placed texts on page 1. Adding a new saved field changes what a file holds, so I raise `kCalculationFormatVersion` to 2 and note in the header comment why version 2 exists. Silently reusing version 1 would be wrong. `restoreControls` most likely reports a missing control as a problem, so every existing version-1 file would suddenly open with a complaint about a field it could never have held.

To avoid that, each `Entry` gets a `since` version, defaulting to 1, and the voltage field is added with since 2. `restoreControls` takes the file's version. A text control that the file's version predates is emptied without a word, rather than left holding the stale value or reported as missing. Emptying matters: keeping the old "6" would reproduce the bug for old files. In `restoreCalculation`, if `versionProblem` flags the version, I fall back to `kCalculationFormatVersion`, so an unreadable version does not quietly excuse missing fields. `resetCalculation` restores its own snapshot and always passes the current version. For an emptied voltage, the transformer dialog still has to find its row from the remaining values. I need to check that the lookup in the dialog database copes with an empty voltage, or adjust it so that it does.

The test in the calculation-file suite should fill and compute every page, then save. It should open the saved file in a second app whose voltage field was first set to "6". It should then open both dialogs and confirm them with 确 定. There are two cases. In the first, the file is opened as saved and the voltage reads "10". In the second, the version is rewritten to 1 and the voltage control is stripped, and the field reads empty.

In both cases the test pins down these points. No message is shown on opening. The dialogs show S9-M, 10 and 400, then 铜母线TMY, 4(100X10) and 5. Confirming them raises no message. Text62 still reads "5". Recomputing gives exactly the first app's results, including Text42 at 5.3509. The test file needs the dialog-database header for the field's name.